The profile section of settings has behaviour tests but no visual record of how it looks. We want reference screenshots of the signed-in profile area, with a long account name and a country set, in both light and dark themes and in English and Chinese. We also want one of the country picker dialog, so that layout problems like truncation or wrapping are easy to spot when reviewing.

The existing ProfileSectionTest cases, such as CountryByKeyboardAndAnonymousSwitch, drive the section and check widget state. None of them capture images, so a change to layout or translations is never seen. I'll add a test that signs in as "someone.with.a.long.name", because a long name is the likeliest to stress the header. It then sets the country to CN through profileRepoProvider().updateCountry. After that it loops over the "en" and "zh" locales with patchSettings and over the "light" and "dark" modes with theme->setMode. It drains events before each grab so the relayout has happened. I grab only the top 430 pixels of the page, since that is where the profile section sits, and save to test::screensDir() with the mode and language in the file name.

For the country list, I open the dialog with the keyboard, giving profileCountryRow focus and pressing Return, as the existing keyboard test does. Then I wait for "countryDialog" and grab it. The loop ends on dark and zh, so that is the name I give the file. I close the dialog with Escape on countrySearch so no modal is left open for teardown. The only real assertion is that each page image is not null; the dialog image is saved without a check. Whether the settings screen also needs the profile_section header included still needs a look.